The debug helpers debugOutput, debugLine and fatalError accept only C strings. Callers that build a message with the engine's String type have to unwrap it first. These calls should take a String directly, with output identical to the const char* path, line breaks and the message box included.

Right now debugOutput, debugLine and fatalError in the debug module take only const char*. Each writes its text to the debug sink and then writes the line break as a separate call. fatalError also logs the text, shows a box and posts a quit. Code that builds a message such as "FileCount:" plus a number as a String has to call getCString() at every call site. I'll add overloads that take const String& and forward to the existing const char* versions through getCString(). That keeps one code path, so the newline handling and the box behaviour can't drift apart. For debugLine only the message part needs a String overload, because the "where" argument is always a literal. The debug source then needs to include core/String.h.

In the tests, I'll extend LinesEndWithTheirOwnBreak with a String built from String("FileCount:") + 3. It should produce "FileCount:3" followed by its own "\n" write. This also checks that the integer append formats as expected. The fatal-error test will pass a concatenated String and expect the same log line and box text as before. The test file needs core/String.h as well.